Log files are flushed after every line but never synced to the disk, so after a power cut or crash their last lines can be lost and nobody is told. The PC and wave-data logs should reach the disk soon after each write, and again at close. A new file's folder should be synced too. A failed sync should be reported, and the file should not be written to any more.

Today PcLogFile opens its stream for binary appending and flushes after every line. That only hands the bytes to the system and gives no assurance that they are on the disk. Nothing syncs the file or its folder, so a new file can vanish with its directory entry. Syncing inline on every line would stall the logging thread. I am instead giving Open a LogSync to register the path with, passing whether the file is new so that its folder is synced once. A successful WriteLines tells the sync the file was written. Close, and a failed write after CutBack, hand the file back through Release, which also zeroes the id.

If registration fails, Open closes the stream, removes a file it just created and reports the sync's reason. SyncId lets the session match a late failure to the file it still writes to, and only then give that file up. A failure for a file closed at a split must not clear the current path. Tests should pin down a few things. A file that fails to register leaves no new file behind. Close and a failed write both release the id. A failed sync of an earlier file does not stop logging to the current one.